Importing a custom icon only checks that the source URL is a local file. It does not handle file URLs that name another host, or that write a local path differently, such as with localhost. Icon import should accept exactly the locations the rest of the app treats as local file paths, and reject the others.

Right now SystemCustomIconStorage::importImage checks source.isLocalFile() and hands source.toLocalFile() to BoundedImageReader::read. So a file URL with some other host probably passes that check and yields a path that does not name a local file. Also, nothing here makes sure the path is absolute. The item-link code is moving to a shared localFilePath helper from model/localfile.h. That helper gives the plain path, or nothing when the URL has another scheme or host or an empty or relative path. Icon import should follow the same rule, so the two don't drift apart.

I'll include that header and call localFilePath once, before the file-name check. A nullopt result gets rejected the same way an unsafe file name does, and the returned path goes straight to the reader. I'm reusing the helper rather than adding a host check here. That keeps one definition of "local", including the localhost case. A test should show that a file URL naming another host is refused, and that a localhost URL is decoded and scaled like a plain path.